Walking a toolbar tree (rendering, searching by ID, listing) is slower than it should be. For every toolbar node, each property the walk reads, such as whether it is a separator or what its Buttons collection is, goes through the full COM getter with its error boundary. That happens even when the node is one of the component's own and the getter does nothing but hand out a stored field. We want the walks to read those plain values directly from the component's own toolbar nodes. A host's own objects must still be read through their getters, and the results must stay the same.

Today the toolbar class keeps buttons_, separator_, toolbar_id_ and value_ as private fields, and its getters such as get_Buttons only copy them out through GetRef or similar. The walks (RenderSubToolBar, SearchBelow and the listing) probably call those getters through the interface for every node. NodeBase is gaining a Peek family that reads the shared fields (ID, StartID, Visible, Enabled, Checked, Caption, Key, Tag) directly. For other VARIANT_BOOL getters and for other value types than LONG and BSTR, it defers to the derived class's PeekOwn. So the toolbar class needs to provide PeekOwn overloads, or the shared Peek won't compile for it.

I'll give the toolbar exactly two answers. The VARIANT_BOOL overload matches only get_ToolBarSeperator. The _xToolBarCollection overload matches only get_Buttons. ButtonMenus stays out on purpose: it reads through Buttons the way a call does, so it shouldn't be shortcut. A catch-all template returns false, so any other getter falls back to the real call. It would be tempting to peek more fields, but only getters that purely hand out a field can skip the boundary without changing behaviour. The menu side does the same thing with its own set of fields. Because VARIANT_BOOL is a short, any 16-bit getter ends up in the VARIANT_BOOL overload. Comparing against the exact member pointer keeps that from returning the wrong field.

The fields the walk touches are moved to the front of the class, together, so they likely sit close in memory: buttons_, separator_, value_, toolbar_id_. I also need to include toolbar_collection.h, because ComPtr<_xToolBarCollection> is now used inline in the header. Tests should check two things. A walk over own nodes finds the same IDs and separators as before. A tree containing a host-implemented toolbar still goes through its getters and gets the host's values.